Installing the systemd unit accepts an empty or relative executable path and writes it into the unit, which systemd cannot run. Such paths should be refused the way unquotable paths already are. A refused install must leave any existing unit untouched and run no commands.

Today QuoteExecutableForSystemd walks the path byte by byte and wraps it in double quotes. It already refuses characters it cannot express: newline, double quote, backslash and single quote. It never checks that the path is absolute. An empty string or something like "opt/x" comes back quoted, and the resulting ExecStart is one systemd will not accept. The cleanest fix is to throw std::invalid_argument at the top of the quoting function when the path is empty or does not start with '/'. Every caller then gets the same refusal as for bad characters, and I don't need a separate check in Install that could drift from it.

The test adds "" and "opt/x" to the refused set. It also needs to pin down the install-level behaviour. Using the control fixture, I pre-write a unit file into the units folder. Then I call Install with a path containing a quote and expect invalid_argument. Afterwards the file must still read exactly "[Unit]\n" and the runner must have recorded no commands. That proves the quoting happens before anything is written or any systemctl call runs. Whether Install actually quotes before touching disk still needs a look.